The graph, result and memory windows store and restore their place and size inconsistently. Each one measures its frame and corrects for it on its own, and this is fragile because the frame appears late on some desktops. I want every window to come back where and how it was left, with no growth across runs.

Right now CResultGraph reads the stored outer size, moves to a reachable place and resizes. It then waits in showEvent and moveEvent until frameGeometry differs from the client size, and shrinks the client by that difference once. It also tracks everShown_ so that a never-shown window saves the size it read rather than a frameless one. CResult and CMemory each do their own version of this frame arithmetic, and CMemory even subtracts the frame width in ResizeToCharacters. The cause is the same in all three: the outer frame is only known after mapping, and on some desktops later still.

I'd rather have one shared pair of helpers. RestorePlace applies a stored place, and PlaceToStore returns the place and size to save. Then the graph drops showEvent, moveEvent, FitOuterSize and the outer-size and pending fields, and resizes directly to the stored size. CResult keeps everShown_ and CMemory gains it, but only to leave a stored position untouched when the window was never shown. Tests should check that a save-and-restore cycle keeps the size stable, that a never-shown window doesn't overwrite its stored position, and that the minimized, maximized and full-screen states skip saving.